A special message file written with bare LF line ends loads, but saving it damages what the file holds after its ten lines. The save overwrites as many bytes as ten full records take, and that is more than ten short LF lines take, so part of the trailing content is lost. Saving must replace only the ten lines and keep everything after them unchanged.

Today `loadfil` reads the message file with `loadFile` under a record-shaped read limit and turns the bytes into text with `specialMessageText`. `savecpl` then calls `saveFileHead(st.MsgPath, records, records.size())`. That assumes the old head was exactly as long as the new records. The assumption holds for a file stored as records. It fails for one whose lines end in a bare LF, because there the tenth line ends earlier in the file. Writing `records.size()` bytes over it eats into whatever followed, here "TRAILER". So the load has to remember where the old head really ended, and the save has to replace only up to that point.

I'll load through a record reader (`readMessageRecords`) that tells me three things: whether the bytes were already in record shape, where the lines ended, and whether the file is too damaged to split into lines. I keep that end in `st.MsgEnd`. For a file already in record shape it is the record length times the count. Otherwise it is the reader's `end`, and `saveFileHead` receives `st.MsgEnd`. A damaged file gets an `ok` dialog and is treated as absent, so it is never rewritten. The test writes ten LF-only lines followed by "TRAILER". It checks that the box reads them back with CRLF line ends, then saves "new" and expects exactly the new records followed by "TRAILER".